The desktop-cache helpers, which find the cache a file path belongs to and rebuild that cache with its tool, do not follow the project's layout and naming for OS-specific port code. Callers cannot tell them apart from portable functions. They should sit and be named alongside the other per-OS primitives, with unchanged behaviour.

Right now this file includes "platform/desktop_caches.h" and exports CacheOfFile and RefreshDesktopCache. Nothing in their names or location marks them as OS-level work, even though they inspect absolute paths and launch a child tool. The rest of the platform layer appears to separate Os-prefixed primitives under the port directory from portable entry points. DelPattern, for example, is moving to call RemoveMatchingFiles rather than the Os-prefixed routine directly. So I am moving the header under platform/port and giving both functions the Os prefix. I am not just relocating the header, because keeping the bare names would probably collide with, or blur, a portable wrapper layer that uses those names.

The bodies do not change. CacheOfFile still returns 0 for a null path or one not starting with '/'. RefreshDesktopCache still rejects a null folder or a cache index outside 0 to kCacheCount - 1. Every caller and the moved header need checking, and a portable wrapper under the old names probably needs to exist or be updated. Tests should confirm that relative and null paths give 0, that out-of-range cache indices give 0, and that the renamed symbols link.